Any configuration that defines inlets (IINLS) is refused at startup with "Inlets (IINLS) are not modelled in this version". Inlet configurations need to run the whole simulation, and any per-inlet output must be closed cleanly at the end of the run, like the other result files. The large benchmark also needs a two-inlet variant so the cost of inlets can be measured.

Right now `refuse_unmodelled_features` makes a fatal exit for three things: diffracting groins (NDG), detached breakwaters (DBI1) and inlets (NINL > 0). Inlet handling is probably in place elsewhere now, so the inlet guard is the only thing stopping those runs, and I remove it. The groin and breakwater guards stay because those features are still unmodelled. Inlets produce their own output files, so `end_of_run` also has to close them. I call `close_inlet_files(s)` right after `close_result_files(s)` and before the "Model run completed" line. I still need to check that `close_inlet_files` is declared and that it does nothing harmless when NINL is zero, since most runs have no inlets.

For measurement, I extend the benchmark generator with a `bench_inlets.cfg` variant that has two inlets. The first sits between two jetties and each has a dredging schedule. `BM_WholeRun` runs once with `Arg(0)` and once with `Arg(1)`. Tests should pin down three things. An IINLS configuration no longer stops with the old fatal message. A run with inlets reaches "Model run completed". A run without inlets behaves the same as before.